Several test files each carry their own private copy of the same small helpers for reading and writing whole files as bytes or text. There are two pairs: ReadBytes/WriteBytes in the sample-check tests, and ReadText/WriteText in the binary build tests. The corpus support code also has a byte reader. These copies are identical in substance and drift independently. I want one shared test-support home for whole-file read and write, with every test using it. Test behaviour must stay exactly the same.

Right now this Cobra sample test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with a binary ifstream and collects every byte through istreambuf_iterator. WriteBytes opens a binary, truncating ofstream and writes the vector in one call. The pack sample test has the same two functions word for word. The car and pack build tests define text versions, ReadText and WriteText, plus an unused-looking LastLine. The corpus support source also has its own ReadFileBytes. That makes five or so copies of one idea, and that duplication is the whole reason for this work.

I am collecting them into a single support header, FileBytes.h. It provides ReadFileBytes, WriteFileBytes, ReadFileText and WriteFileText. Each test includes that header and drops its local copies. The corpus ReadFileBytes moves into the shared header rather than staying where it is. It already has the name I want, and keeping it in the corpus file would make every other test depend on corpus code for an unrelated helper. With the definition gone, CorpusFiles no longer needs <fstream> and <iterator>. The CorpusFiles header probably still declares ReadFileBytes, so its callers need a look to make sure they now get it from the new header. LastLine also goes from the two build tests, which presumably no longer call it; I'll confirm that before deleting.

The shared versions must keep the same semantics. Reads are binary, so there is no newline translation on Windows. Writes truncate. A missing file reads back as empty, which the Cobra test relies on with EXPECT_FALSE(...empty()). No new test is needed. The existing sample tests with and without QR_WRITE_SAMPLES, and the build tests' byte-for-byte rerun comparisons, already pin the behaviour down once they run through the shared helpers.